The name of the CLI option-table type reads like a full specification, and the parsed arguments hold them as `specs`. Each entry is really one row of a command's option table. The type, the field and the lookup helper should be renamed so the code says what these things are. Behaviour must not change.

Every command declares a constexpr array of `OptionSpec` entries. Each entry carries a name, an alias, a value placeholder, help text, a kind, bounds and an input kind. `ParseArgs` stores the span in `args.specs`, and `FindSpec` looks an entry up by name or alias. In this file, `RefuseOptions` walks `args.specs` to find an option meant for the other input kind and fails with "is for ... only". `kOptions` is typed `OptionSpec` too. Each entry is one row of the command's table, so I'm renaming the type to `OptionRow`, the `Args` field to `table`, and `FindSpec` to `FindOption`. I'm not adding a type alias for the old name, because an alias would leave two names in use.

The rename has to reach every command's option arrays, the shared options header, `ProgramFileOption`, `Command::options`, the help text and JSON renderers, and the parser. Any other users of `args.specs` still need a check with the compiler. Nothing in the logic changes, so the existing tests should pass unchanged. The ones worth checking are a picture option refused on video input, and alias lookup such as `-s`.